When vfhost renders to a video encoder such as libx264 under an address-space limit (ulimit -v) and the encoder cannot open, the only explanation is the library's own "Generic error in an external library". That tells the user nothing useful, because the real cause is most likely memory. In that case vfhost should add that the encoder may have run out of memory, and name the limit that applies (ulimit -v) and how much it leaves. The run should still end with status 1, one line from vfhost, and no output file.

When an encoder fails to open, vfhost probably passes on whatever libav reports. For libx264 that is the generic external-library error: an allocation that fails inside the library comes back as that error, not as an out-of-memory error. Under a tight ulimit -v this is the usual failure, and the message hides it. The user is left guessing, even though vfhost can see that an address-space limit is set and how much room it gives. I still need to check where the open failure is turned into the one-line error, and whether a limit-reporting helper from the existing out-of-memory handling can be reused.

I will not treat every external-library error as out of memory. The library gives no such claim, so the wording has to stay "may have run out of memory". I also mean to add the hint only when the failure is that generic error, leaving the library's text first and appending "; it may have run out of memory: the address-space limit (ulimit -v) leaves …". Other failures at lower limits, such as failing to read or decode, keep their own messages, and renders that fit within the limit still succeed.

The test makes a three-frame 1920x1080 mpeg4 clip and renders it with SundRed to mp4 (libx264, as the final failure message assumes) under ulimit -v from 300 to 1000 MB in steps of 100. A successful run is skipped. A failed run must exit with status 1 and give exactly one line starting with "vfhost: ", because libx264 may print a line of its own first. It must also leave no out.mp4. Wherever the generic error appears, the memory hint must follow it, and at least one limit must produce it, so the test cannot pass without ever exercising the path. It is skipped under a sanitizer, where address-space limits do not apply.